Tests and code reach the main form's menu items and controls by looking up object names as strings at run time. A misspelled or renamed name compiles fine and only fails as a null pointer when the test runs. Access should be typed and checked at compile time.

In this test, the fixture's drafts check and the parameterised close/switch test fire menu items through Form1::menuAction(name), which does a findChild lookup by string. The restore case falls through to the drafts window. Form1 is moving to build its menu into a structure of named QAction pointers, reached through menu(). Its controls get the same treatment through controls(). So menuAction goes away and the callers here must use the new members.

The drafts check becomes menu().DRAFTS->trigger(). The command test is the awkward one, because it is data-driven by a string. Its commands are probably "close", "restore", "NEWPOST", "OPEN" and "EXIT", though I should check that against the data rows. A string-to-member map would bring back the lookup I am removing, so I branch explicitly on each name. "restore" still lands in the else branch, but so would any command with no branch of its own. The existing rows should keep passing unchanged. It is worth confirming that each row still reaches the action it means.